Unpacking a release archive is slow for large stored files, because the data moves in small blocks and the time goes to system calls. I want unpacking to move data in bigger blocks, with a test proving that large stored and deflated files still come out byte for byte.

Today `unpackArchive` opens the archive with `archive_read_open_filename` and a block size of 1 << 16. The release tool probably stores incompressible files uncompressed, and stored entries come through in blocks of that size, each costing one read and one write. Raising the block size to 1 << 20 cuts the number of system calls and is the smallest fix. Restructuring the copy loop would be a bigger change than the problem calls for.

A larger block raises the question of whether entries bigger than a block, and not a multiple of one, still come out whole. So the test writes about 3 MB of seeded random bytes, which is incompressible and ends on a partial block, and checks the unpacked file byte for byte. It runs once for stored and once for deflated entries. That needs the test helper `writeZip` to accept an optional compression name, which it passes to libarchive's zip "compression" option. When no name is given, libarchive keeps its default. If the option is rejected, the helper frees the writer and throws, so the test never silently checks the wrong compression.